Looking up a WAD entry by name scans the whole directory with a case-blind compare, so lookups slow down on large archives. Reading entries from a file-backed archive also reopens the file by name every time. Lookups should be fast and return exactly the same entry as today. The file should stay open between entries.

Today FindEntry walks directory_ and returns the first index where CompareNoCase reports equal. OpenFileEntry closes the FileStream and reopens it by name_ on every call, because a handle left open from Open would refuse the reopen. I want a map from upper-cased name to index, built in ReadDirectory. It must keep the first entry of each name so that it matches the file-order scan. emplace does that because it ignores a later duplicate. The key has to agree with CompareNoCase, so bytes outside ASCII keep their case and "für" does not match "FÜR". Every place that clears directory_ also has to clear the map: Reset, Open, the start of a directory read, and a failed directory read. A shared helper makes that hard to miss.

For file entries, I keep the handle open and reopen by name only after a Close. The entry buffer should be resized rather than freed, so its storage is reused. The archive size should be asked again for each entry, so an entry that a grown file now holds can be opened. Tests should cover:
- names that differ only in case resolve to the first;
- non-ASCII names do not match across case;
- reopening replaces the old names, and Reset empties them;
- entries read in any order;
- an entry past the end is refused and logged, then opens after the file grows.